Loading settings into a scratch copy, for example when checking a startup config, still changes the process-wide temporary directory as a side effect. Callers then have to put the old directory back by hand. Deriving settings should leave everything in force untouched. Only publishing settings should change the temporary directory.

Right now ResolveTempDir, which runs as part of deriving settings, calls SetTempDirectory directly. So any LoadSettingsFile call, even one on a throwaway TZELSettings, switches the global temporary directory. CheckStartupSettings works around this. It saves ZELSettings.Get()->tmpdir and restores it afterwards when that value is not empty. LoadLocked does the same on failure, using before->tmpdir. Both workarounds are fragile, and any other caller that loads a scratch copy has to remember to do it too. The cause is that a pure derivation step has a global effect.

I'd rather move the side effect than keep patching callers. ResolveTempDir will only normalise s.tmpdir. Publish will call SetTempDirectory when s.tmpdir is non-empty, so the directory changes together with the settings in force. That lets me drop the restore logic in both callers and the tempdir includes in CheckStartupSettings's file and ResolveTempDir's file, and update the header comments. A failed load now simply doesn't publish. A test should check that CheckStartupSettings, and a failed reload, leave the current temporary directory unchanged, and that a successful load updates it.